On a path that one connection can already fill, the download still tries a second connection, and that trial is costly. The newcomer takes half of the largest range still running, so the first connection's transfer is cut far from its end. When the ramp then decides the extra connection does not pay and drops it, its range goes back to the connection below it. The trial should cost almost nothing when it fails: it should fetch a modest piece it can finish on its own, leave the first transfer nearly whole, and never cause bytes to be fetched twice.

Today, when the ramp says Add, the next slot is activated and its thread calls FetchRanges. That calls `s.plan.Take(slot, s.worth)`, which hands it the upper half of the largest range still running. When the ramp later says Drop, the newest slot is marked `retired` and `s.plan.Retire(s.active - 1)` gives its range to the one below it, which, as the old comment says, "runs on to where it would have". So a trial connection first shortens the first connection's transfer to half and then gives back whatever it has not finished. The connection below has to pick that work up again, and on a single-fill path that is pure overhead.

The ramp is where the right size for a trial is known, since it knows the rate and how long a newcomer is warmed up and judged. So I will have it provide `TrialBytes()`: roughly what the newcomer gets before it is judged, and 0 once more than one connection has paid, or while the target is below two. In the Add branch I store that in a new `trial` field on the slot's HelperState, under `s.lock`, next to where `started` is read. In FetchRanges, a helper whose `trial` is non-zero asks the plan for `TakeTail(slot, bytes)` in place of Take. I use `std::exchange` to clear the field, so only its first range is a tail and later ranges go back to normal halving. Slot 0 never has a HelperState consulted, so I take a nullable pointer `h` and use it for both the trial and the `fetched` flag.

Taking the tail instead of some middle piece matters because of how a transfer is cut. The range that runs to the file's end only loses its last `bytes`, so its transfer keeps going and is stopped once, at the new end. Splitting somewhere in the middle would force a second cut or leave a hole to be fetched again. This also makes Drop simple. If the retired slot's range still ends at `expectedSize`, I leave it in the plan and let the helper finish its own tail. Only a range that ends elsewhere, such as a normal half taken later, goes through Retire. The helper is still marked `retired`, so it takes nothing more once the tail is done.

Edge cases follow from TakeTail. It falls back to Take, without the `mostRunning` limit, when `bytes` is 0, when something is missing from the plan, or when no running range reaches the end with at least `bytes + m_minimumSplit` left. So a nearly finished file or a small tail still behaves as before. EndOf returns 0 for a slot with no range, so the Retire call still happens then, which I expect is harmless but want to confirm. A helper that was reactivated keeps its old `started` and `ended` handling. Setting `trial` again on reactivation only matters if TrialBytes is non-zero at that point.

Beside this, the ramp gets tuned in its own file. The first connection gets a longer warm-up before its rate becomes the baseline, and a lower gain is accepted once judged over the hold window. The tail sizing depends on that judgement window. I also want the SharedFetch initialiser list and comment alignment reformatted and `<utility>` included for `std::exchange`.

Tests should pin down several cases. TakeTail returns exactly `[size - bytes, size)` and moves the last running range's end to `size - bytes`. It falls back to Take in each of the three conditions. In a simulated download where the trial helper does not pay, the helper finishes its tail, the first connection stops at the tail's start, and the file is complete with no byte range fetched twice. A Drop of a helper holding a non-tail range should still hand that range down as before.